The dictionary set, which sits low in the spell library, reaches up into the style network to clear or rename a word's style data. The style network in turn pulls in the description and conflict dialogs. The lower layers should build and link without the ones above them, while deleted or renamed words still have their style data handled.

Today DeleteDictionaryWord calls DropStyleData, and ChangeDictionaryWord calls RenameStyleWord when the word has style data (a nonzero). These calls tie the dictionary set to the style network's header. The style network's defaultDialogs builds lambdas around ConflictDialog and DescriptionDialogFull, so it depends on the dialog layer. I want the calls to point downward only. The set header gets a small struct of two function pointers, drop and rename, reached through an accessor that returns a function-local static, which avoids static-init-order trouble. The set calls through local wrappers that do nothing when a pointer is null. The style network fills both pointers from a static initializer. For the dialogs, the style network keeps an empty default slot that the layer above fills, separate from the caller's set, and falls back to the default when the caller's set has neither callback.

The edge case is a build without the style network linked. Deletes and renames must still work and simply skip style cleanup. Include paths also lose their "spell/" prefix, which probably needs a matching build change, and the dialogs layer probably needs to register its defaults. Tests should check that delete and rename work with null hooks, that installed hooks get the right handle and words, and that the default dialogs are used only when the caller's set is empty.